The analysis gives the critical load for only one range of half-wave numbers, usually one half-wave over the length. A long member can buckle at a lower load with more half-waves. Users need the member's true lowest critical load, its half-wave number, strain and stress, and a clear flag when the search stopped before finding the minimum.

Today the Outcome struct holds the buckling result for the range the run searches, plus coefficients, capacity and mechanism. Nothing carries a value for the whole member. A search past that range is being added as member_search, and analyse_column gains a flag to ask for it, so its result needs a place in Outcome. I add a separate optional MemberResult rather than reusing BucklingResult. The member value is a different thing: it records which half-wave number gave the lowest root, that root's load parameter, its strain, and a critical stress that follows BucklingResult::critical_stress. Keeping it separate also keeps the governing mode's data as it is.

The important edge case is a search that stops while the root is still falling. That happens at 50 half-waves, or when L/M would drop below the shortest half-wavelength. In that case the true minimum is lower than the value reported, so a `capped` flag has to say so. The field stays empty unless the caller asks for it. Tests should check that the lowest half-wave number is picked, and that `capped` is set when the limit cuts the search off.